The fuzz harness assembles a whole box from random input, measures its joints and finds its overlaps, but it never writes that box as STL. Random commands should also exercise STL output, so that a crash or a malformed file is caught there too.

At present, when `assembles(*command)` holds, the harness passes `assembledTemplate(wb, *command)` straight into `measureTheFit` inside `completes`. The STL writer is never reached from fuzzed input. I want to build the assembly once, keep it in a local, turn it into STL bytes, check them, and then measure the fit on that same assembly. Assembling it a second time would only duplicate work. Running the STL step inside the same `completes` block means the writer is held to the same rule as the rest: only the program's own errors may stop it.

For the check, binary STL is an 84-byte header plus triangle count, followed by 50 bytes per triangle. So the byte length modulo 50 must equal 84 modulo 50. This holds for an empty mesh as well. It catches truncated or padded output without needing to parse the file. I reach `stlBytes` through the `assembly/stl_writer.h` include, and I update the header comment to say the box is also written as STL.